The three BSDF query ops (evaluate, pdf, and combined evaluate-plus-pdf) each read the incoming direction, normal, outgoing direction and mask with four hand-written argument reads and hard-coded indices. The block is copied in three places, and the combined op starts one slot later because it has two outputs. Any future change to that argument layout has to be repeated by hand, and an off-by-one in one copy would go unnoticed. The four-argument layout should be defined once and shared, with each op giving only where it starts. Behaviour stays the same.

Today opEvalBsdf and opPdfBsdf each call q.read for slots 2, 3, 4 and 5 to fill q.batch.u, q.batch.n, q.batch.v and q.mask. opEvalPdfBsdf does the same with slots 3 through 6, because its outputs take slots 0 and 1. The order is always u, n, v, then mask, one after another. Only the starting index differs, so nothing in the data is wrong; the fault is that one layout is written out three times.

I'm adding a small member to OpBatch that takes the first index and does the four reads at first, first + 1, first + 2 and first + 3. It sits beside the existing read overloads, which already pick the vector, int or mask form by the target type, so the helper can lean on them. I considered a free function or a macro, but the reads need both batch and mask, which OpBatch owns, so a member fits best. I also considered putting the index inside OpBatch, but the combined op would break that, so the caller passes it. A short comment will state the layout so the next op that uses a direction pair follows it. The calls become readDirections(2), readDirections(2) and readDirections(3).

Nothing else in these ops changes: the anyRunning early return, the batch calls and the writes stay as they are. I should check whether other ops in the file read the same four-slot pattern and could use the helper too. A test should check that each of the three ops gives the same colour and density as before for mixed masked and unmasked lanes, and especially that the combined op still reads its inputs from slot 3 onward.